When a JCAMP read fails partway, the spectrum's labels are inconsistent. A file whose spectrum reaches 0 cm^(-1) fails with the point count shown but no interval. A file that cannot be opened leaves the previous Y factor and header labels in place. After any failure, the display should show only what the reader had really established.

Today the JCAMP reader sets PointCountLabel right after working out n and DeltaX, but the interval label probably comes later, after the wavenumber range check that refuses a spectrum reaching 0 cm^(-1). So that failure shows a count with no step. I will set IntervalLabel next to PointCountLabel from s.DeltaX, so both show before LastX is computed and checked. FirstPointLabel must stay empty. The missing-file path has a second gap. ReadWholeFile calls the generic BeginRead when ReadFileBytes fails. ReadJcampBytes, by contrast, also sets YFactor to kTransmittanceYFactor and clears Label14. A failed open therefore keeps the Y factor and labels from the previous read.

I could repeat that setup inside ReadWholeFile, but it would have to know each format. Instead I will move the JCAMP start into its own begin function and have ReadWholeFile take a begin callable. The PRN and SP readers then pass their own starts. The tests should pin the zero case (deltaX 1, first 0, last 5): the "reaches 0 cm^(-1)" message, "Number of points: 6", the interval label "points: -1 cm^(-1)" and an empty first-point label. For a missing file, they should pin the transmittance factor and a cleared Label14[0], seeded beforehand with absorbance and "previous".